On the students list screens, the name column is too narrow to show its heading "Student Name (Admission No)". The summary grid stretches instead of keeping a set width. When Enter is pressed on the subjects' Select All in the "above" list, focus should pass over the next control rather than stop on it. The "below" list keeps its current single step.

Right now kNameColumnWidth is 167 pixels, which is carried over from a 2500-twip width. That is too narrow for the "Student Name (Admission No)" heading, so I am widening it to 230, a value chosen so the heading fits. msgSummary only has a minimum height, so its width depends on the layout. I am giving it a fixed width of 260 + 150 + 4, which is probably its two column widths plus a small frame allowance. That is worth checking against how the column widths are actually set. In Form_KeyPress, Return or Enter calls focusNextChild once and consumes the key.

For the "above" list, Enter on the subjects' chkSelectAll should move focus one step further. I am adding a second focusNextChild call guarded by m_twin.side == ListSide::Above and control == chkSelectAll. I prefer this to changing the tab order, because Tab should keep behaving as it does now. A test should check several things. On the above list, Enter on Select All leaves focus on neither Select All nor cboReportType. Enter also must not toggle the check box. On the below list, the same key should land focus on cboReportType.